When a crossover cut-off handle is dragged on an output graph, that side's total curve should be redrawn after the drag settles, not on every mouse move, so the graph stays responsive. Callers outside the crossover editor, including tests, also need a way to get the slope code a side's bypass button and slope list give.

The crossover editor class already has a CurveTimer and a private drawTotal that takes a channel, side, slope code and frequency. The slope code comes from a private slopeCode helper, which reads the bypass button and the list's item. So a handle drag can only redraw the total right away, from inside the class. I want to add DeferCurve, which takes channel, side, frequency in Hz and slope code and draws the side's total one pass of the message loop later. With it, a run of drag events probably collapses into a single redraw. I also want to make the helper public as SlopeCode, because the graph-drag code and tests need the same mapping and should not copy it.

The mapping has an edge case that I will document. A bypassed side gives 0. Otherwise the code is the list's item + 1. When the list shows no item, the code falls back to the last value a list gave, which is probably why the per-side record keeps a slopeCode. A test should pin down all three cases, and should check that a deferred draw uses the last values passed. The drag path and its callers still need a look.